The cpuid -r and AIDA64 report loaders each carry their own copy of the whole-report loop: reading lines, splitting processors, capping the count and reporting "no CPUID data lines". Each report must also be routed to exactly one of the two. The two copies should become one shared path that keeps today's results for both formats, so processor splitting and error reporting cannot drift apart.

Right now CpuidRDumpLoader::Parse walks the text with a LineReader. On each IsHeader line it closes the current CPUIDTable through EndProcessor, which skips empty tables and keeps at most QUILL_SIM_MAX_PROCESSORS of them. It skips lines that fail LooksLikeData and sends the rest to ParseData. A malformed line fails with the reader's line number, and a report with no data ends with problem.Set(0, "no CPUID data lines"). AidaDumpLoader::Parse is the same loop with two extras. A leaf 0 data line also starts a processor, and m_untaggedCount numbers the subleaves of lines that have no subleaf tag, per leaf, and is reset with each processor. Keeping both loops means every fix to splitting or capping has to be made twice.

I'll strip both classes down to line-level parsing. This class keeps ParseData, and the Aida class makes Classify, ParseData and DataLine public. A single listing loader then owns the loop, the current and finished tables, the untagged counters and the cap. DumpLoader calls that loader for one listing format, so the detector has to return that in place of Aida64 and CpuidR. I still need to check this class's header, which probably has to expose IsHeader, LooksLikeData and ParseData, and to drop the LineReader, QuillSim.h and utility includes here. Tests should cover both formats giving the same tables as before, the leaf 0 split applying only to AIDA input, untagged subleaf numbering restarting per processor, empty processors being dropped, the cap, and the failure line numbers and messages.